Every page has its own port picker, and each one starts empty of any choice. The port used on one page is therefore not preselected when another page, such as Date/Time or Update, is opened. Users must pick the same port again each time. The picker should preselect the port the session last opened, and every action should use that port's actual name, not its display text.

Right now DateTimePage::pageShown calls m_ports->fill() with no arguments, so the combo gets refilled without any choice carried over. The clock buttons and the status read also pass m_ports->currentText() to m_link. Once the list shows labels made by portLabel, which is what the CLI test now builds from systemPorts, that display text is probably not the bare port name any more. Passing it to setClock or readStatus would then name a port that does not exist. I am switching those calls to portName() and passing the session's port into fill.

DeviceLink now emits portOpened from both ensureLinkOpen and openPort. The session probably listens for that signal and records the name, so whichever page opened a port last supplies the default. UpdatePage already has the same treatment. I still need to check the other pages that own a port picker. Edge case: the remembered port may have been unplugged, and fill should then fall back without an error. A test should open a port on one page, show DateTimePage, and check that the right name is preselected and reaches setClock.